When the app asks the user to choose a folder, the dialog opens in the program's working directory. That location means nothing to the user, who then has to navigate away before picking anything. The folder chooser should start in the user's home folder.

FrameDialogs::chooseFolder calls QFileDialog::getExistingDirectory with only the owner and title. Without a starting directory, Qt starts in the process's current working directory. For a desktop app launched from a menu or a build tree, that is an arbitrary place the user never picked, so every folder choice begins with navigating away. The fix is to pass QDir::homePath() as the start directory, which needs the QDir include. I'm leaving the empty-result handling alone, so a cancelled dialog still returns nullopt. I'll add a short comment explaining why home and not the working folder.

I considered remembering the last chosen folder. That would need persisted state and probably a settings key, so it is more than this need calls for. Home is the obvious neutral starting point. I should still check whether other dialogs in this file, such as the open and save dialogs, have the same default problem; I'm not changing them here. A test could check that the directory the dialog opens in matches QDir::homePath(), though native dialogs make that awkward to observe.